A forged greeting can add a computer name to the list under an address the sender chooses. Today every public line and the goodbye go to every listed computer, so what one line sends out grows with whatever others manage to list. Every greeting is also answered at once, even for a name never heard from, and such an answer goes to every interface. Lines and the goodbye should reach every computer whose address is known to receive, plus only a small fixed number of the rest. The sender should learn how many were left out. Greetings that arrive while the reception budget is empty should be answered later instead of dropped.

Right now a greeting costs one token from the reception budget or is ignored. When admitted, the name is listed through GreetingReceived and answered straight away with SendAnswer. An answer from a new sender also costs a token, and a repeated one costs nothing. Then sendPublic and SendGoodbye take their receivers from m_peers.computerNames() with no filter. The list itself is capped, but nothing checks that the address a name was heard from actually has a receiver there. So a few forged greetings are enough to make each of our lines fan out to addresses chosen by someone else.

The network layer can already tell me how far it trusts a name: Confirmed, Heard or Unknown. Its confirm() sends the question that only a real receiver at that address can answer. I am adding lineRecipients, which walks the peer list in order. It takes every Confirmed computer and the first kUnconfirmedRecipients (32) that are only Heard. Everything else is counted as left out, which covers the remaining Heard names and every Unknown one. sendPublic and SendGoodbye both use it, and the count goes into a new withheld field on SendResult so callers can report it. merge must add withheld up as well. sendPublic still adds this computer when it is not listed yet, because the own line is shown when it comes back.

I could ask unconfirmed computers to confirm from inside lineRecipients, but then every line would send a question to every forged address. That is the same fan-out in another form. Instead I ask in three places. I ask when a greeting is accepted, when an answer arrives (a repeated answer asks again, in case the earlier question was lost), and when a listed sender speaks a line that is neither our own nor a continuation. askToConfirm only acts on names that are listed and still Heard. A timer retries every kConfirmRetry, at most kConfirmTries times per name. It drops entries that are no longer listed or no longer Heard, and it stops once nothing is left to ask about.

Greetings change as well. A greeting for a name whose reach is Unknown is listed but not answered, because an answer to it would go to every interface and static peer. The budget decides between admitting a greeting now, making it wait, or refusing it. That calls for new budget operations: admitGreeting, admitAnswer, takeWaiting, untilNextToken and greetingSent. SendGreeting calls greetingSent so the answers we asked for are expected. The per-source bucket lookup moves into a helper so those operations can share it with take.

Waiting greetings are kept by case-folded name in arrival order, and a newer greeting from the same name replaces the older one. The number waiting is capped at PeerList::kMaxEntries. A goodbye removes the name's waiting greeting. A single-shot timer takes waiting greetings as tokens refill, with a 20 ms floor so it does not wake for every token. When the budget never refills, untilNextToken returns the maximum and no timer is armed, so tests call takeWaitingGreetings themselves. Stale keys left in the order queue are skipped when they come up.

The tests should pin down a few things. With 40 silent copies and five forged names, a line reaches the confirmed copies, the first 32 silent ones in list order, and none of the forged names. withheld should be 13 for both the line and the goodbye, and a forged name must never be answered. For waiting, seven greetings should wait and shrink to six after one goodbye and one repeated greeting. Advancing the clock should then admit exactly as many greetings as there are tokens.